The analyser's header comments have fallen behind the code. The opening paragraph says the analyser keeps no state between calls and that each call parses its texts again. That is no longer true in practice: the caller holds reusable results in a CheckCache that some entries read and update. The header also does not say which entry points the language server actually uses and which exist only for tests or benchmarks. A reader could take check_project or check_file to be the server's path. The documentation should describe where reuse lives and mark the entries that serve only tests and benchmarks.

The header opens by saying the analyser keeps no state between calls and that each call parses its texts again. That is misleading now. check_open_documents takes a CheckCache& together with a TextReader, so parsed files, earlier checks and cursor facts can carry over from one call to the next. The analyser still has no state of its own. It is the caller who holds the cache. I want the opening comment to say exactly that: plain values in and out, reuse only through a cache the caller owns and passes to the entries that take one. I also want it to say that all these entries are defined in analyser.cpp.

The other gap is scope. The server checks through check_open_documents, which checks again only the documents whose text or imports changed. It does not call check_project directly. check_project still matters because check_open_documents is defined in terms of its entries. I will keep its full contract and add a note that it is for tests and benchmarks, and that the server goes through check_open_documents. I am fairly sure the same holds for check_file, the single file checked alone without a configuration. checking_mode is probably reached by the server only inside check_open_documents, and line_imports_project_file looks like a test convenience built on project_import_spans. I still need to confirm each of these with a search for call sites in the server before I mark it, since a wrong "tests only" label is worse than none.

I will mark these entries in their comments rather than move them to a separate testing header. Moving them would change include paths for tests and benchmarks, and the entries share their definitions with the server path anyway. The server file's comment needs a matching change from analyser::check_project to check_open_documents. This is a documentation-only change, so no test changes. The existing tests of check_project and check_file already pin down the behaviour the comments describe.